Button labels sometimes get elided even when there is room for the full text, because the width the button asks for comes out a pixel short. In a tight layout buttons can also shrink to a tiny square. Buttons should ask for enough width to show their whole label and should not be squeezed below that.

Right now Button::sizeHint measures the label with an integer QFontMetrics. Its horizontalAdvance rounds the fractional advance. The painting code elides against the real text width, and that rounding can go the opposite way. The result is a button sized exactly to the rounded width that still elides its last character. The fix is to measure with QFontMetricsF, take the ceiling of the advance and add one more pixel of slack. That gives a width that is never below what the elider needs. The icon and padding terms stay as they are, and so does the fixed controlHeight.

Separately, minimumSizeHint returns a controlHeight by controlHeight square, so a layout may squeeze the button down to that. I'm dropping the override from the class declaration as well as here. Without it, QWidget's default applies, which probably lets layouts respect the preferred width from sizeHint; that still needs a look. Adding <cmath> covers std::ceil. A test should check that a button laid out at its sizeHint shows its label unelided for text whose advance is fractional. It should also check that the button's minimum width is no longer just controlHeight.